The peak-memory benchmark measures its Qt baseline by running "orva --version". That process no longer starts Qt's graphics, because orva hands reports to orva-gui. The baseline is therefore too low, and the memory limit for report writing is too strict. The baseline should come from a process that starts the GUI program with Qt and its libraries and does nothing else.

Today peakMemory records its baseline as the peak of ORVA_EXECUTABLE with --version. It then measures the report run through the same ORVA_EXECUTABLE. It compares that peak against the baseline plus three times text_MB. The report itself is written by orva-gui, which the orva process becomes. Orva now starts without the graphics, so its --version peak no longer covers the widgets and libraries that the writing process actually loads. The limit becomes unfairly tight. I will take the baseline from ORVA_GUI_EXECUTABLE --version instead. The report run stays on ORVA_EXECUTABLE because that is the command a user types, and its peak includes the hand-off.

This approach assumes the build defines ORVA_GUI_EXECUTABLE for the benchmark target, which I still need to check. It also assumes orva-gui accepts --version and exits without opening a window. The header comment describing qt_baseline_MB has to say which program the baseline now comes from and why. A test run should show qt_baseline_MB rising to the GUI's footprint and the ratio staying below one.